In the Korean branch of `letterRow`, the declaration that picks the jamo is wrapped across two lines even though it fits on one. This breaks from the formatting used in the rest of the file. I want it joined onto a single line so the file matches the project's formatter. Nothing about the behaviour should change.

In `letterRow`, the Korean branch declares `jamo` with a line break after the equals sign. The value comes from a ternary: `kKoreanShiftedRow0[i]` when `shift` is set and `row` is 0, otherwise `kKoreanRows[row][i]`. The whole statement, indentation included, fits within the line width the surrounding code appears to use. That width is shown by the comment lines just below it, which are about as long. So the wrap is probably something left over from a formatter run or from an earlier, longer expression. It does nothing useful now, and it would likely be flagged or rewritten the next time the formatter runs.

The fix is to join the statement onto one line and leave the expression as it is. Operator order is the same. The `&&` still binds tighter than the ternary, so the selection logic cannot change. I'm not adding parentheses or renaming anything, because that would turn a whitespace-only edit into a semantic review. The comment and the `keyText` line stay as they are. No test is needed: existing keyboard layout tests, if any, should pass unchanged. A formatting check in CI would be the thing that confirms this.